The game's spoken and shown board words, such as card names, picks, the "unavailable" and "picked" marks and the undo notice, are hard-coded in Chinese, so they cannot be translated. They should go through the app's translation system, so that a translated (for example English) build reads and shows its own language.

This header declares the spoken-board helpers. Today it also exposes cardBackWord(), which returns the literal "背面", and spokenStep(const std::string&), which wraps spokenSigns. That is why it needs <string>. In the implementation every phrase is a QStringLiteral, and suit and operator names are converted from std::string. Translation tools cannot reach any of it. I want each phrase wrapped in QCoreApplication::translate under the "SpokenBoard" context, with translator comments, and the suit, operator and list words taken from Words24, which probably now returns QString. cardBackWord can become a file-local helper. The frame that used it for back names gets its own tr("背面：%1") instead. spokenStep has no callers left, so I drop it, and the std::string include goes with it.

Callers such as TFrame24 and registerGames have to stop converting from std::string. Tests should pin down the untranslated Chinese output: "已选 %1", "%1，不可用" and "已撤消". They should also confirm that a card that is unavailable is not marked as picked as well. Compare against literals rather than the old helper functions.